The account records, the session and the sign-in result, are only ever written out and never read back. So nothing checks their JSON text, and a renamed key, a reordered field or an absent display name or phone that gets dropped instead of written as null would go unnoticed. I want their exact output pinned in the shared records tests: every key in declaration order, absent optionals as null, and the session nested inside the sign-in result.

The records test file already covers the model and runtime records, and it reads HardwareRequirements strictly, but it does not include the auth types. Records that are read back get some checking through round trips. Session and SignInResult are only written, so their text is the whole contract. Meanwhile answer_json is being tightened: it is to accept only a free `OrderedJson to_json(const T&)` found by argument-dependent lookup, and to refuse a member to_json or the nlohmann hook at compile time. InitAppDataResult's member is being turned into a free function for the same reason. Calling to_json on the auth records directly in a test probably also confirms they follow that spelling. The exact key order still needs a check against the auth header.

Checking individual keys with lookups would miss ordering and extra keys. Comparing the whole `dump()` string catches both, because OrderedJson keeps insertion order. I use a small table of cases, each with a name for the failure message. One is a full session with every field set. One is a bare session with displayName and phone as nullopt and empty token, refreshToken and expiresAt, which pins that null is written rather than the key left out. The last is a SignInResult wrapping the bare session with phoneVerified true, which pins the nesting under "session". I update the file's header comment to mention AppSettings as well as HardwareRequirements among the strict readers.